When a company file is opened and its index turns out to be damaged, the open simply fails and the run stops. The user has to leave and rebuild the index some other way before trying again. Instead, the window should offer to rebuild the damaged index right then. If the user accepts, the open should carry on. If the user declines, it should fail with the usual "cannot open" message.

Today OpenDataFile loops over open attempts. It creates the file when that is called for and treats another workstation's open or repair, or full slots, as something to wait for, the way a read waits for a lock. A damaged index gets no special treatment. I am assuming status 10010 is the engine's damaged-index status. That status falls through to whatever the loop does with other failures, and the run stops. The open code belongs to the engine side and should not show dialogs itself, so I will add a damaged_index_handler. It is registered through SetDamagedIndexHandler, the same way the status hook and close-request handler are registered. It takes the file name and returns whether the rebuild succeeded.

In the loop, when the status is 10010 and a handler is set, I call it once. A true result retries the open with continue. A false result calls OpenFailed with kCannotOpen plus the screen name and kCannotOpenEnd. A rebuild_offered flag, reset before the loop, makes sure the offer is made only once per open. Without it, a rebuild that leaves the index still reported as damaged could loop forever. On a second 10010, or when no handler is set, the failure falls through to the existing handling. The window side still has to register the handler. Tests should cover three cases: accepting reopens the file, declining reports the cannot-open message, and a repeated 10010 does not offer the rebuild again.